The triangular game window still carries its own copies of behaviour that the other game windows now share. It times the computer's turn by hand, builds the "moves left" text by gluing a number to a fixed phrase, writes its own invalid-move messages and its own "Krunk!" announcement, and passes its board points check less than the other windows do. The wanted outcome is that this window acts like the rest: same refusal of taken Lines and triangles (keeping today's wording), same moves-left wording, same Krunk announcement, and unchanged pacing of the computer's Line and circle moves.

Today `computerTurn` picks between two hand-written paths. `lineComputer` asks `computerTolvaLine` for a Line, gives up on 0, plays and scores it at once, locks moves and schedules `goOn` after `kLinePauseMs`. `redchack` returns unless `status_.turnColour` is `kRed`, locks moves, builds a `playable` vector of visible, unused triangles, asks `triangular::chooseTriangle`, gives up on 0, and only then schedules the actual circle move after `kCirclePauseMs`. The other windows are moving to a shared controller where the window only states its pacing, makes a choice and plays it. The triangular window should fit that shape rather than keep its own timer logic.

So I split what the window does into three overrides. `computerPacing` reports the pause: `kCirclePauseMs` before a circle, nothing before a Line, no marking, completing at random. `computerChoice` falls back to `GameController::computerChoice` for the Line variants and keeps the triangle-selection code, the playable vector and `chooseTriangle`, for circle variants. `computerPlays` either hands the choice to `redchack` or plays the Line, checks wins, locks moves and still schedules `goOn` after `kLinePauseMs`, so the pause after a Line stays here. `redchack` becomes just the body that used to run inside the scheduled lambda: last-move text, `compmove`, the extension for variants past Krunk, handing the turn to Blue, timer reset, recount, moves left, and either `krunkLast` or `nextTurn`. The checks it drops (red to move, move lock, a zero choice) probably live in the shared controller now, and I need to confirm that before relying on it. Likewise I should check that the base `computerChoice` picks Lines the way `computerTolvaLine` did.

The invalid-move handling goes through `refuseMove`. The Line and triangle cases differ today: "Invalid move!" for a taken Line, "Invalid move" for a used circle. I keep that difference with two constants, the triangle one carrying the text "Invalid move" explicitly, and the Line one left at the default, which I expect is the exclamation form. That needs a quick look at the default. The early `return` from `refuseMove` keeps the order of the other checks in `onCircleClick` as it is, after `firstMove` and `notBegun_`.

The moves-left strings in `checkwins`, `writeMovesLeft` and `movesLeftOnBoard` go through `movesLeftText` with the plain wording. One thing to watch is how the plain wording handles 0 and 1, which today come out as "0 moves left" and "1 moves left". The cube window's own "No moves left"/"1 move left" helper is being folded into the shared one, so the wordings have to be kept apart. `krunkLast` uses `announceKrunk` instead of setting "Krunk!" and black by hand.

Two smaller corrections. `chackmoves` decides who moves next from `status_.turnColour != kBlue`, and the turn colour gets rewritten in places, for instance set to `kRed` before `extension` and to `kBlack` for Krunk, so reading `rules_.toMove()` is sturdier. `pointsOnBoard` now passes `rules_` and `drawing_` to `countPointsOnBoard`, matching the other windows.

Tests should pin down that a circle variant's computer move happens only after the 2000 ms pause and a Line variant's Line appears immediately with the turn going on 500 ms later, that clicking a taken Line or used triangle leaves the board untouched and shows the expected text, that a circle game's last circle still triggers Krunk, and that the next player after `chackmoves` follows the rules' side to move even when the turn colour is black.